The doubt note about a non-universal variable, made after a refutation, can be filed against the wrong program. It guesses the program from the first source formula, or from whichever program is current. It should always use the program the refutation belongs to.

Today NoteDoubtIn guesses which program to use. It returns at once if Sources is empty. Otherwise it takes Sources[0]->Owner, or falls back to the global CurrentProgram when that first entry is null, and returns if it still has no program. NoteDoubt passes {Parent1, Parent2}, and Parent1 can probably be null. In that case the labels come from whatever program happens to be current, which need not be the one being refuted. Both callers already know the right program: NoteDoubt has N->Owner, and the refutation site holds Program. So I'll have callers pass the program explicitly rather than make the guess smarter, for example by scanning for the first non-null source.

With the guard gone, an empty Sources reaches DependsOn. That probably yields no used formulas and so no note, but it needs a look. I also need to confirm that DependsOn tolerates null entries such as a missing Parent2, and that N->Owner is never null. Every other caller of NoteDoubtIn must be updated to the new signature. A test should load two programs, run a refutation in one while CurrentProgram points at the other, and check that the doubt is recorded against the refuted program. It should include a formula whose Parent1 is null.